The ARP probe header and the code around it don't follow the project's formatting rules. Trailing comments are padded into aligned columns, and short guarded returns and one-line function bodies are split over several lines. Reformat it to the house style so the files stay consistent and future diffs are clean. Behaviour must not change.

This is purely a formatting pass, probably bringing the files in line with whatever the formatter config now says. In the header, the trailing comments on ArpVerdict::answered and on the ArpProbeMode enumerators are padded with extra spaces to line up in a column. The wider limit and the single-space comment rule want them to sit one gap after the code. The neighbouring sources get the same treatment. Short if-returns like the Settle calls in Start, the m_link->Wait call and the kernel-neighbour fallback become single lines, and MakeSystemArpProbe collapses onto one line.

Where a line would exceed the limit, I leave the wrap in place rather than force it. Nothing semantic changes: no conditions, defaults, enum order or values are touched, so ABI and behaviour stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.